The app has two confirmation dialogs that do the same job. The expenses feature has its own ConfirmationDialog, with an icon, a body, an optional note and a toned confirm button. The shared widgets have newConfirmDialog, which takes a long list of positional strings. The receipt details dialog, the unlink prompt and the delete-expense prompt all use the expenses copy. Admin and other screens use the shared one. As a result the styling, button names and test hooks drift apart. I want one shared confirmation dialog that every screen uses, configured the same way, and the expenses screens should look and behave as they do now.

The receipt details dialog asks before two destructive steps. _unlinkFile asks before it clears a stored PDF, XML or photo. _pickFile asks before it replaces a stored file, and only when the stored path is non-empty after trimming. Both fill a ConfirmationDialog::Options aggregate with a title, a Material icon name and colour, body text, a confirm label, a confirm object name and a tone string, then co_await ConfirmationDialog::ask. The answer is checked together with a QPointer guard, so a dialog destroyed while the question is open returns cleanly. confirmUnlink and DeleteExpenseConfirmationDialog::show follow the same pattern, and the delete prompt also uses the confirm icon, maxWidth and the note fields.

The core widgets already have a confirm dialog, built through newConfirmDialog with positional arguments: parent, title, text, label, tone and object name. It does the same job, so the expenses dialog is a second copy. I'll make the core one the single implementation. Its input becomes one options aggregate that holds everything the expenses version needed: the icon and icon colour, actionIcon, maxWidth, noteIcon and noteText. It also gets a coroutine entry point that returns a bool. The field names describe the action rather than "confirm": actionLabel, actionObjectName, actionIcon and a plain tone. That reads better now that the dialog lives in core.

Another option is to keep ConfirmationDialog and have it delegate to core. I'd rather not: that keeps two names for one thing, and the expenses tests would keep depending on the feature type. Changing newConfirmDialog to take the aggregate rather than adding overloads also means the admin screenshot test and the tone test switch to designated initializers. Those are clearer than five positional strings, and the admin case leaves the object name out entirely.

In this file the change is mechanical. I swap the include for core/widgets/confirm_dialog.h, build the new aggregate and co_await confirm(this, …). Designated initializers must follow member order, so the aggregate should declare title, iconName, iconColor, text, actionLabel, actionObjectName, actionIcon, tone, maxWidth, noteIcon and noteText in that order, or the existing initializers won't compile. The object names such as confirm_unlink_pdf_button and confirm_replace_photo_button stay exactly as they are, because tests and accessibility checks click them. The QPointer check after the await also stays. receipt_dialogs and the delete-expense dialog need the same treatment. The old expenses header can probably go once nothing includes it, but I still need to search for remaining users first.

Tests that waited with waitForDialog<ConfirmationDialog> can't name that type any more. They will look up the top-level window that contains the known action button instead, for example confirm_replace_pdf_button, confirm_unlink_pdf_button or unlink_receipt_confirm_button. The expense form test clicked confirmation_cancel_button. The shared dialog's cancel button is cancel_button, so that test changes too. The returned pointer becomes a QWidget rather than a QDialog, which is enough for windowTitle and click.

The tests should pin down that the replace prompt appears only when a file is already stored. They should check that the unlink prompt keeps its title, "¿Desvincular y eliminar comprobante PDF?", and that confirming really removes the server copy while cancelling leaves the path untouched. The tone test should keep checking that the action button is filled in the error, warning and success colours with readable text, now that it builds the dialog from the aggregate.